Every call to edit a character must name the parts of the sheet it affects, such as Sheet, Items or Skills, and a wrong guess leaves a view stale or refills it for nothing. The session should work out which parts changed by itself, and this benchmark must follow the new interface.

Right now CharacterSession::edit takes a hand-written Areas mask. Views get changed(Areas) and refill whatever the caller claimed. Sometimes that claim is a judgement call. Changing the class passes Sheet | Skills, because the skill row relabels from the class. It is easy to get wrong or to leave out. The header is moving to session/ and the part enum will sit at namespace level beside CharacterParts. The session will report only the parts whose bytes differ, so the Areas argument goes away. In this benchmark the Quantity and Level edits drop their Items and Sheet arguments, the include path changes, and the refill loop emits changed(ui::EveryPart) in place of CharacterSession::Everything.

Every other caller has to change too: the history benchmark, the main form test, and the sheet panel's apply and refresh. CharacterSheetPanel::refresh now tests SheetPart and ItemsPart. A test should check that an item-quantity edit reports ItemsPart without SheetPart, and that a class change probably reports SkillsPart as well as SheetPart.